A live session today takes whatever it is given. A `fly 864000`, or a `fly until` with no time limit, runs every one of its frames before the session serves anything else: no click, no frame to the page, no Ctrl-C. Lines of any length are taken, and the session's script grows without end. A live session should refuse a long flight and a `fly until` that does not bound itself, refuse an overlong line, and say plainly when its script is full. Frames should still be recorded then, and the script should still be savable. Each refusal should give its reason.

Right now `Session::Command` refuses only lines that hold a line break, lines that do not parse, and commands that are not live ones. `Record` appends a frame line and the command line to `lines_` with no limit. A `fly` is an aircraft plug-in command, so it passes `LiveCommand`, runs to completion and blocks the session. A `fly until` with no `within` probably waits up to an hour. Nothing limits a line's length, and nothing limits the script's size. A live session can therefore stall indefinitely or grow without limit.

I'll add three limits on `Session`, each refused with a reason. A line over `kMaxLineLength` (8 KB) is refused with "at most 8192". A `fly` over `kLongestFlySeconds` (60) is refused as "at most 60 s a command, not X", where X is the raw word as typed, and the message points to speeding up the clock. A `fly until` without `within` is told to add `within 60`. Once the kept bytes plus the new line would pass `kMaxKeptBytes` (4 MB), every command is refused with "the session is full". I check these in `Command` before anything runs, because a refused line must leave `Script()` and the trace unchanged. The fly check needs the parsed words, so it runs after parsing but before `Record` and execution. I considered truncating the script silently, but the pilot would lose commands without knowing it, so refusing is better. I also considered capping `fly` inside the command itself, but scripts run outside a session should keep long flights, so the limit belongs to `Session`.

For `fly`, I tell the forms apart by word count. Two words means `fly N`. Seven words means `fly until … within N`. Any other count is taken to be a `fly until` without `within`. If the number does not parse, I return and let the command's own check report the error. `60.5` must be refused while `60` is accepted, so the comparison is a strict greater-than.

To keep the size check cheap, I track `keptBytes_` with one extra byte per line for the line end, and update it in `Record` for both frame lines and command lines. Frame lines are still written once the session is full, so `keptBytes_` can pass the limit slightly. The test allows a slack of 4096 bytes for that. The header comment on `Command` should list the new refusals.

The tests should cover several things. Each refused fly returns its message, and afterward the script and the trace size are unchanged. `fly 10` and a `fly until … within 60` are accepted and appear in the script. A 7000-point terrain line is refused, and a 900-point one is accepted. Repeating the 900-point line eventually produces "the session is full" and keeps refusing after that. Even then, a `Frame()` still ends the script with "frame 1", and the script stays under the limit plus the slack.